The text installer and the graphical dialog each decide for themselves what a progress report from the copy means. Both spell out "still running while the code is zero and the percent is at most 99" and then branch on the error code. The copy tests repeat the same test in their own loops. The rule lives in several places, so the front ends could drift apart on edge cases such as a cancel or a failure reported at 100%. I want one shared, tested reading of a report, with running, installed, cancelled and failed as the outcomes, used by the front ends and the tests alike.

Today each reader of the progress channel reads three loose values: `code`, `message` and `percent`. It then works out the state inline. In the tests, `WorkerRunsTheJobOnceOnItsThread` and `CancelFromTheUiThreadWhileTheWorkerCopies` loop while `code == 0 && percent <= 99`. The cancel test then checks `code == kErrorCancelled` and otherwise only `percent == 100`. The GTK dialog computes `copyRunning_` with the same expression and then branches on `code != 0` before it looks at `percent > 99`. The text installer does much the same. That ordering is what decides the odd cases, and nothing pins it down.

The front ends are moving onto a session object that owns the worker and the channel and hands back a single report through `Poll()`. The report needs its own idea of what it means, so the rule sits in one place. I'll have the report carry `code`, `message` and `percent` (the front ends also read a `notice` from it). It gets an `Outcome()` returning running, installed, cancelled or failed, and an `IsFinal()` that is true exactly when the outcome is not running. I could leave the rule as a free helper taking three integers. A value type is better here because the session already returns one, and the tests can fill it straight from `channel.Read`.

The edge cases need to be stated exactly. A zero code at 0% or 99% is running. A zero code at 100% is installed. Any nonzero code wins over the percent: `kErrorCancelled` is cancelled whether it arrives at 40% or at 100%, and `kErrorWriteFault` at 100% is still a failure, as is `kErrorBusy` at 0%. This keeps the current precedence, where the code is checked before the percent. It also means a late cancel or a write fault during the commit is never taken for success.

In this test file the two worker loops become `do { Read } while (!report.IsFinal())`, with the expectations read off the report's fields. The cancel test gets stricter: in the branch where the cancel did not land, it now asserts the outcome is installed, not only that the percent is 100. A stray failure code can then no longer pass as "the copy already finished". The test needs the new session header for the report type. The channel's test hook is being renamed to `TEST_SetPostObserver`, so the fixture's call follows that rename.

Beyond this file, the text installer drops its own worker/channel setup for the session. It uses the report's notice and outcome in place of `channel.Notice()` and the raw code checks. The GTK dialog no longer calls `Init`, `Post` or `SetJob` on a member channel. It sets `copyRunning_` from the outcome and shows the success page on installed. How each front end handles the unrestored files and the commit callback behind the session still needs a look, so the recording of the installed location is not lost.

What the new test has to pin down is a table test over the report alone, with no worker involved. It should cover running at 0 and 99, installed at 100, cancelled at 40 and at 100, failed for a busy code at 0 and a write fault at 100. For each row it should also check that `IsFinal()` agrees with "not running", so the loop condition and the outcome can never disagree.